Copy mode ignores the `word-separators` setting. Word motions and word selection look the option up in the pane's options, but it is a session option, so a value set for a session does not change where words start and end. Copy mode should honour the session's `word-separators`, and fall back to the global value when there is no session.

Today `cmd_word` and the helpers behind word selection and the cursor-word lookup all call `options_text` on `wme->wp->oo` for "word-separators". Because `word-separators` is a session option, the pane options are probably the wrong place to find it. A per-session setting then never reaches copy mode. The fix is to read it from the session's `oo`, or from `global_session_options` when the session pointer is null. I'll put that in one helper in the shared copy-mode code and declare it in the private header, instead of patching each `options_text` call on its own. That also lets me drop the `separators_of` wrapper, which ignored its `d` argument anyway.

`copy_select_word` needs the session passed in, so its signature gains a `session *` and `cmd_select_word` forwards `cs->s`. The cursor-word code has no session at hand, so it passes null and gets the global value for now. Whether it can reach the session deserves a later look. A test should set a session `word-separators` different from the global one, then check that select-word and next-word stop at the session's separators. A second case should show the global value is used when there is no session.